The test file no longer compiles: the test that feeds a garbled settings file to the form has leftover fragments of an older byte-array construction stuck after the new one. The test suite should build again and that test should run unchanged.

Right now the test builds its garbled input from a static `bytes` array. It uses `sizeof bytes - 1` as the length, so the embedded NUL bytes after "\x7f" "ELF" are kept and the trailing terminator is dropped. Right after that declaration, two orphaned lines remain from an earlier form of the same construction: a repeated string literal ending in a comma, and a bare `27);`. They are not attached to any expression, so the translation unit fails to parse. The rest of the body is indented as if it were still inside that old call. I keep the `sizeof`-based construction instead of going back to a hand-counted length. A literal with embedded NULs cannot rely on strlen, and a fixed count like 27 quietly goes wrong if the literal is ever edited.

So I delete the dangling fragment and re-indent the remaining statements to the normal method level. The assertions themselves stay the same. Loading the form must reset Text1 to `f.desktop + u'/'`, both in the widget and in stored settings. It must copy the damaged file byte-for-byte to the ini path with ".damaged" appended, and it must show no message boxes. The byte-for-byte comparison with `garbled` is what proves the embedded NULs survive. Nothing else in the file should need to change for this.